The kForms table and the ExpansionCosts field comments are aligned with extra spaces, which does not match the project's usual formatting. A formatter check would flag it and later edits would churn these lines. They should be laid out the standard way, with no change in behaviour.

The kForms array lists the six forms (xml, binary, json, openstep, print, compare) two to a line. The first entry on each line is padded with extra spaces so the second column lines up. The comments on the ExpansionCosts members are likewise pushed out with several spaces. That is hand alignment. It is probably not what the project's formatter produces, which would still line up the second entries and trailing comments, but with a smaller gap. So the layout drifts from the standard and shows up as noise whenever a formatter runs.

I only touch whitespace. Every cost value, including kAll, 16 and the contentShared flags, stays exactly as it is, and so does every comment's wording. Nothing that reads these tables changes. I keep the two-per-line grouping rather than one entry per line, so the edit stays small. Existing tests should pass untouched, and a formatter check run over both files should come back clean.